An FTP URL's path is meant to start in the folder the log-in lands in, with %2F at its start meaning the server's root. The drive's connection setup decodes the path and passes it to the server without applying that rule. It should follow the same reading as the add, edit, queue and ftp commands, so a URL names the same folder everywhere.

Today ConfigureFtp wraps curPath_ in a TURLParts, runs it through DecodeFtpUrlParts and takes the decoded Path as HostFileName. That only percent-decodes the path. It says nothing about where the path starts, and it differs from what the other commands are moving to: reading a URL's path as relative to the login folder, with a leading %2F giving an absolute path. I want a single shared helper, FtpUrlPath, presumably from the FtpUrlParts header, to turn the URL path into the name the server gets. I prefer that to building a TURLParts here by hand, because the %2F handling then lives in one place.

The connection made here never changes folder. So a relative result stays relative to the login folder, and the server resolves it itself. That means I do not need to know the PWD here, unlike TFtpRun::Abs, which must fail when the server does not say where the log-in landed. A test should check that a plain path stays relative, that a leading %2F gives a path starting with "/", and that an empty path leaves the session where it logs in. Whether FtpUrlPath keeps that empty case empty still needs a look.